The sensor snapshot says nothing about the machine's batteries as a whole: no charge level, charging state, power, time remaining, health or cycle count. Users want this in the document, the table views and the metrics. Older readers and older documents must keep working.

Today SensorSnapshot carries temperatures, fans, power keys, accessories and a few capability flags, but nothing about the machine's batteries taken together. The companion probably already reads some battery data internally, such as temperature and voltage, and the voltage reaches the document as a power key. I'll add a nested reading struct to the snapshot, with a required level from 0 to 1. Everything else is optional: state, power, timeToEmpty, timeToFull, health and cycleCount. The member on SensorSnapshot is itself optional, so schemaVersion can stay at 2. Decoders that predate it ignore the unknown member, and machines without a battery simply omit it. Defaulted operator== keeps round-trip comparisons working.

Beyond the struct, several other places need work. The JSON writer and reader need the new member, with cycleCount as an integer. The CLI needs a Battery section, with percentages and durations in hours and minutes. The metrics exporter needs families that are emitted only when a value is present. A CLI test should feed in a document with level 0.8, charging and timeToFull, and expect "80 %", the state and a rounded "1 h 16 min".